Exporting a page allocates and fills many large image buffers of similar size one after another: pictures are decoded, drawn and encoded, and every fresh buffer pays its page faults again. During an export, a buffer released earlier should be handed back by LargeImage::create when a new image of similar size is asked for. Outside an export nothing should be held. The saving must not change what an image contains.

Today LargeImage::create maps a fresh buffer for every image on Linux and frees it when the last QImage copy goes away. An export renders and writes picture after picture of like sizes, so the same amount of memory is mapped, faulted in and unmapped again and again. I want released buffers kept for as long as some scope is alive. That scope is a non-copyable Recycling object that PageExport::render and PageExport::write hold. Scopes nest, and the kept buffers go away with the last one. The total kept is capped at recycleLimit, which is 128 MiB. A global always-on cache would hold memory after exports finish, and that is why I tie the cache to a scope.

Reuse has to stay sensible. A buffer should satisfy a request of like size, and a much smaller one must not take a big buffer. Otherwise memory is wasted and the cache drains. A reused buffer must behave as a fresh image would: it has the requested size and format, it can be filled, and its last pixel is readable. It may be handed out with a different format than before, for example ARGB32 after RGB32.

The test runs on Linux only. It creates and fills a 2000×1500 image inside a scope and drops it. It then checks that recycledBytes covers that buffer. A 400×3000 request must not get it back, while a 1990×1500 one must, and the reused image must fill and read correctly. After the scope ends, recycledBytes must be zero. With no scope alive, a released image must leave nothing kept.